A band plan can now be split across several parts that run one after another. The band-1 listing tests still reach into the plan's flat rows array, though, and no single array holds every row any more. They need to look rows up by their overall index so they keep working however the plan is split.

Today the band-1 test fixture and the listing test take indices from rows_naming and read band_1_plan.rows[found[i]] directly. The fixture also builds a sub-plan by passing band_1_plan.rows + found[i] as a pointer to the run of rows. The evaluator is changing so that a band_plan holds part_count parts. rows_naming now returns indices that count across all parts. Indexing one rows pointer therefore no longer makes sense. The evaluator provides plan_row(plan, index), which walks the parts and returns a reference to the row. I'll switch every lookup to it. For the sub-plan I'll take &plan_row(band_1_plan, found[i]).

That address is only valid when the entry and the otherwise rows that follow it sit contiguously in the same part. Probably they do, because a part boundary or a heading ends the naming stretch that rows_naming reports. I still need to check that band_1_plan keeps an entry's alternatives together. Copying the rows into a local array would be more robust, but band_row tables are built as constexpr and I'd rather keep the test simple. The existing assertions should stay unchanged: six rows name 1618 kHz, and the third of them is an otherwise row.